The settings-window suite has a first-start test: it builds a temporary user environment and checks that changing only the series is accepted with nothing typed. That assumption no longer holds or belongs here, so the test should go and the suite should keep covering only the behaviour we still want.

FirstStartChangesTheSeriesWithNothingTyped sets up its own world. It opens a testing::TempUserEnvironment, re-resolves paths_ with ResolveAppPaths, and loads project_.settings through LoadStartupSettings before calling DeriveSeriesLimits. It then opens the window, clicks OptMode1 (QDX 1000 channels), answers yes and presses CmdOk. It expects one reported number, 2048, a hidden window, and Mode 4 written to the settings file. The comment states the premise: the first start proposes every value the page checks. The test stands or falls on that premise, so it is tied to how startup defaults are produced, not to the window itself. If that premise is changing, the test is wrong as written.

I could rewrite it to match, but it is the only test here that replaces paths_ and the startup settings rather than using the fixture's. I would rather drop it than keep a second setup path. Series changes are still covered by SetingFromTheMainWindowRebuildsOnASeriesChange, and OpensOnTheCurrentValuesAndRefusesOnTheSystemPage stays as it is. Any first-start default checks probably belong with the startup-settings tests; I still need to look at whether those cover it.